Loading month records for a single month is slow. For every record, the loader asks each of the 31 day fields and 31 code fields for a full string, only to keep the first character. It should read just that first character and give the same results, including a blank for empty or null values.

In `Calculation::LoadMonthRecords`, when a single month is loaded, each record calls `AsString()` on 62 fields. Each call builds a `std::string`, and the loop then keeps `s[0]` or uses ' ' when the string is empty. Building those strings is probably where much of the per-row cost goes. I want a `TDsDbfTable` method that reads straight from the current record buffer through `DbfGetFieldData`, the same path the table already uses, and returns the first raw byte. It returns ' ' when the field is null or the first byte is 0.

For anything I'm not sure how to handle, I fall back to the old `AsString()` logic: non-string types, calculated fields, a missing buffer, or an empty buffer. That keeps the behaviour the same. The raw scratch buffer must be large enough for the widest field. I use 272 bytes for now, and the field-size limits still need a check. A test should check that, for every DEN day field, the new call matches the first character of `AsString()`, with ' ' for empty values. While I'm here, I'll reserve `diners_` up front.